Folding a line before matching costs more than it should. Every byte goes through the upper-casing function and a test of the accent rule, and the result is built one append at a time. Matching now probably runs over far more text than before, so this fold should be faster while giving exactly the same results for kept and folded accents.

Today `MatchSpans::Fold` clears `Folded_` and `Origin_`, then loops over the line. For every byte it calls `Ansi::UpperCase` and checks `Accents_`. With accents kept it appends the upper-cased byte to `Folded_` and moves on, so `Origin_` stays empty. With accents folded it appends `Ansi::FoldedAccents` of the upper byte and records the source index once per output byte. The accent rule is fixed for the object, yet it is tested on every byte. Upper-casing only ever sees 256 possible inputs, yet it is recomputed every time.

I will fill a 256-entry upper-case table in the constructor, which means adding a member for it in the header. In `Fold` I will test the rule once. On the kept path I will size `Folded_` to the line and write each byte through the table, then return early. `Origin_` is still cleared and left empty, as it is now. The folded path uses the same table but otherwise keeps its logic.

The table must be indexed through `unsigned char` so that bytes at 0x80 and above do not give negative indexes. The existing tests that check folded and plain matching at every alignment, with accented words such as É, should pin down that the results do not change.